When several frames arrive together while the socket is already not connected (for example, the last bytes read as the peer closes), only the first frame is handled and the rest are silently dropped. All buffered frames should be processed unless a handler itself closes the connection.

Right now receiveBytes appends to m_reader and loops over complete frames, calling processTcpMsg for each. After every frame it returns if the service is gone or if m_socket is not in ConnectedState. That check is meant to stop handling once a handler drops the connection. But if the socket was already unconnected when the bytes came in, the check fires after the very first frame, and the remaining complete frames are discarded even though nothing changed during processing.

I want to record the socket state once on entry. Then I stop early only if the socket was connected at the start and is no longer connected, meaning the connection closed during handling. I keep the QPointer alive check unconditional, because a handler deleting the service must always end the loop. The comment needs rewording to say it is about a connection closed in the meantime. A test should feed several frames at once with the socket unconnected and expect all of them handled. A second test should have a handler close a connected socket and expect the later frames skipped.